The scale parameter source file currently does two unrelated jobs. It holds the service that reads and writes the scale layout in the database, and it also holds the pure logic that splits a scale barcode into product code, kilograms and grams. Because of that, barcode parsing is tied to the database-backed unit and its includes. This file should keep only the parameter service. Barcode reading should live on its own, with exactly the same results, so it can be used and tested without a database session.

Right now this file defines an anonymous `part` helper plus `ScaleReading::quantityText`, `ScaleReading::quantity` and `readScaleBarcode`, next to `ScaleParameterService`. The parsing is plain string work. `readScaleBarcode` refuses any barcode of 8 characters or fewer. It clamps the layout start so that anything before the first character counts from the first. It then takes the code, kilogram and gram fields in order, and a non-positive length or a position past the end gives an empty field. `quantityText` joins kilograms and grams with a dot. `quantity` fills an empty side with "0" before calling `core::parseNumber`, and gives nothing when both sides are empty. None of this needs `db::Session`, and `core/text.h` is included only for it.

I'll move all of that out of this file instead of keeping it here behind a thinner interface, so the service unit holds the parameter service only. With it gone, the `core/text.h` include goes too, and the file opens straight into `ScaleParameterService::layout`. The declarations probably sit in the same header as the service. Every caller of `readScaleBarcode` and `ScaleReading` needs a look so it includes wherever they end up, and the build has to compile the new unit. The behaviour must move over unchanged, including the `<= 8` cutoff and the `qMax(0, …)` clamps. While in `write`, I'll rewrap the long ternary that inserts each layout column. It keeps the same meaning: a null column is stored as 0, otherwise its integer value.

Tests should pin down the parsing edges. A barcode of exactly 8 characters gives no reading and one of 9 does. A start of 0 or below reads from the first character. Zero-length fields come back empty. `quantity` treats a missing kilogram or gram part as "0" and returns nothing when both are empty. A service test should confirm that null columns are still written as 0.